Two test files each define their own copies of where the ribbon and the Easy button sit on the editor at 100 percent. If the layout moves, both copies have to be edited and can drift apart. The positions should live in one shared place.

This test file defines kRibbonY, kRibbonLeft, kRibbonRight, kEasyX and kEasyY in its anonymous namespace, next to the ribbon's tags kRibbon and kSpringTime. Another test file defines the same five coordinates with the same values. Besides kRibbon, only the on-screen positions are common to both. The other tags differ: this file needs kSpringTime, the other needs kRibbonBipolar. So I will move only the coordinates into a shared header, RibbonPlaces.h, inside a ribbonplaces namespace. Each file keeps its own tags.

I include the header after EditorSession.h, below the existing comment about the X headers and gtest, and add a using namespace ribbonplaces. That way the existing code that calls kRibbonY and the others keeps compiling with no other edits. The header and the using line can be added to each file on its own. The values do not change, so the existing tests should pass exactly as before.